The station application can be started twice by the same user, and nothing stops the second copy. That should be refused: a second launch should show a message box captioned "Сообщение" with the text "Недопустим запуск второй копии приложения!" and go no further. A copy that crashed or was killed must not leave anything behind that blocks the next normal launch. Two copies running at once would probably compete for the same devices and settings.

Right now nothing at startup checks whether another copy of the station is already running for this user. I want a single helper that takes an instance name and a flag saying whether to tell the user. It returns true when another copy holds the name, and in that case it shows the message through the station's usual message path so the UI tests can capture it. It returns false when this process now owns the name. The name should be scoped per user, so one user's copy does not block another user's. The hard requirement is that a crash must release the claim. A file that holds a PID, or a shared memory segment, can outlive a killed process, so I would rather rely on something the kernel drops when the process dies, such as an advisory lock on a file or a local socket. The startup code then needs to call this helper and exit when it returns true. That call site still needs a look.

The test uses a name that includes getpid(), so parallel runs do not collide. It forks a child that takes the lock with messages turned off, reports back over a pipe, and then waits in pause(). The parent checks that the child got the lock. It then expects its own check to return true and to record exactly one message with the exact text and caption. Next it SIGKILLs the child, reaps it, and expects its own check to return false.